When a parameterized test fails, or when the test list is printed, each table row appears as an opaque dump of the struct's raw bytes rather than something readable. Rows already carry a name, so that name should be what appears. Then a failing case can be identified at a glance.

The parameterized suites here, OutputChannelRows and SharedOutputRows, take rows of plain structs, ChannelRow and SharedRow, each carrying a const char* name. GoogleTest has no printer for these types. It probably falls back to dumping the object's bytes when it reports the GetParam() value of a failing case or lists the tests, and that output is unreadable. The row's name field is the natural label, and the same pattern recurs across the other e2e test files: MessageRow, ClosedRow, HelpRow, WaitRow, ArgumentRow and LostLineRow.

I'll add a PrintTo overload for each row type in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only row.name to the given std::ostream. That means including <ostream> wherever it is missing. I prefer PrintTo to operator<< because it only affects how GoogleTest prints values and adds no general streaming operator. No test behaviour changes.